When a Wendlebox state file such as settings or allowed folders is damaged, the error says only "Could not read …" and the parse problem. It does not name the file or say how to recover. Only `wendlebox doctor` adds the advice. Every command that reads the file should name the path and say to fix the file or move it away.

Today `load_settings` and `load_allowed` pass a prefix like "Could not read Wendlebox settings: " to `load_state_file`. A command therefore prints just that prefix and the parse error. The doctor command wraps the error in `kFileBroken`, which adds ". Fix the file, or move it away to start again from the defaults." That means only doctor tells the user what to do, and only doctor's label says which file is meant. I'll change the prefixes to end in "from", so the shared loader can add the path, ": ", the error and the advice sentence. Then every reader gets the same full message, and doctor's `kFileBroken` drops to a bare "PROBLEM: {}" so the advice doesn't appear twice. Doing it in the shared loader is better than adding the advice at each call site.

In this doctor test, the damaged-state-file check needs to expect "Could not read Wendlebox settings from <path>: " inside the Settings line. It should also expect the advice sentence to close the parenthesis and end the line. That pins down that the path appears twice, once as the label and once in the message, and that the advice now comes from the loader and not from doctor. The settings and allow-list command tests probably need the same full wording, checked for more than one command.